The help text for the --channels option is longer than it needs to be. It makes its row in the options table stand out past the line length the rest of the sources are being held to. I want a shorter wording that keeps the same meaning, so the table stays one readable line per option.

Each entry in kOptions is a single line: name, value placeholder and a description. The --channels entry covers two modes, async and parallel, and gives a default for each. That makes its description the longest in the table, and its line runs past the column limit that the neighbouring code is being reformatted to fit. I could split the string literal across lines or let the formatter wrap the initializer. But every other entry is one line, and a wrapped entry would break that visual table. The phrase "to decode" carries nothing, because every option here concerns decoding. Dropping it shortens the line and the printed help with no loss of meaning.

What must survive is everything a user relies on. The example "6 or 0,3", the async default of 6 and the parallel default of 8-15 all stay. Nothing about parsing changes. I still need to check whether any test or doc compares the help output verbatim, since such a comparison would need the new text.